The REMOVE_DRIVER and REMOVE_DEVICE script commands should succeed unless a listed device that was actually found could not be removed. Today a 0 from the removal calls cannot tell "nothing carried that ID" apart from "the removal failed", so absent devices and real failures look the same.

CDevCtrl::RemoveDriver and RemoveDevice both go through Remove, which walks the class set and prefix-matches each device's IDs against the hardware ID. It then removes the match through the class installer (DIF_REMOVE) or through SetupDiRemoveDevice. Its 0 result covers two cases: an empty ID or no match, and a refused or failed removal. The new RemoveDriverFromIni and RemoveDeviceFromIni need to count only the second case as failure. Their rule is "1 unless a device that was found could not be removed".

Changing Remove's return codes would disturb its existing callers, so I am keeping them. Instead I am adding an m_bRemoveFound member, initialised to 0 in the constructor. Remove resets it to 0 on entry, before the empty-ID check, and sets it to 1 on the first prefix match. GetRemoveFound exposes it. Callers read it right after each call.

The fake class installer also needs to refuse DIF_REMOVE when an installer error is set, as it already refuses property changes, so the failure path can be tested. A test should pin that an absent ID yields 0 with found 0. A refused removal should yield 0 with found 1.